The settings fuzzer only exercises the file through QSettings, so the project's own preferences text parser and renderer never see fuzzed input. Whatever a read keeps should render and read back to the same values, with no damaged lines. Today that goes unchecked.

Right now the fuzz entry point silences logs, installs a no-op Qt message handler, and writes each input to a fresh scratch file named "tovami" plus a counter before driving the settings store over it. Our own preferences text layer is never fed arbitrary bytes directly. That leaves a gap: a parse that keeps something it then renders in a form it cannot read back would pass unnoticed. I'll build a PreferencesText from fuzz::asText(data, size), render it, parse the rendering again, and require zero damaged lines plus equal values. I'm checking values rather than raw text on purpose. Damaged input lines are probably dropped, so byte equality with the input can't hold. Only the round trip from the rendering has to be lossless. This needs the preferences_text header included.

I run this check before the Qt step, since it doesn't depend on QSettings at all. While I'm there I'll reword the scratch-name comment to state the goal, no leftovers from an earlier input, rather than one QSettings caching detail. Edge cases worth hitting include empty input, duplicate keys, odd escapes and bytes that aren't valid text.